Brush tools currently return nothing, so callers cannot tell which part of the canvas a stroke changed, and tools ignore the selection mask. Each tool should take the shared tool state, honour its mask, and report the rectangle of cells it touched. The general cell-rectangle name is currently held by the tile-grid type, so tile code needs a name that clearly means one tile's cells.

Today the tile header defines CellRect as a half-open span of cells [x0, x1) by [y0, y1) with cellCount(). TileGrid::cells(tile) returns one, clipped to the grid's width and height, and copyTileCells, copyTileOut and swapTileCells take one. History::beforeWrite uses it to size the per-tile snapshot buffer. The tools are about to return a rectangle of changed cells: eraser, sponge, and the rework tools built on reworkSquare will return whatever frame::renderSquare gives back. Probably that return type is meant to be called CellRect. Keeping both meanings under one name in namespace sc would either clash or tie the tool code to the tile header. The tile struct only ever describes one tile's span, so I rename it TileCells and leave its fields, bounds and cellCount() as they are.

Everything else in the header follows the rename: the cells() return type and the three copy and swap declarations. Their definitions and History::beforeWrite have to match, and I still need to search for any other user of the old name. No behaviour changes here, so the existing tile and history tests should pass unchanged. New tests belong with the tool signatures: a tool called with toolState() returns the rendered square, returns an empty rectangle on a canvas without cells, and leaves masked-out cells alone.